When a line of the air-quality data file cannot be read, the screen keeps showing the previous record, but the current position has already moved to the bad line. Saving or deleting there writes the wrong record over that line, or drops it. Those rewrites should be refused with a message naming the file and line, until another record is read successfully.

Today showRecordFile calls readRecord and updates record_count and cur_pollutant only when a count comes back. A read error (for example "Invalid numeric input") propagates after cur_record has already moved. aq_record still holds the earlier record, which is also what the screen shows. saveRecordLine and deleteRecordLine then call replaceLine or deleteLine on cur_record without any check. The result is that the bad line gets overwritten with the old record's contents, or deleted.

I'll split the line-reading part of readRecord into readRecordFrom, which works on an open TextReader. showRecordFile can then read through state.read_stops, which notes a failed read and passes the error on. Both rewrites first call refuseRewrite on data_file, which throws runtime::Error naming the file and the line. A successful read clears the block again. I prefer this to guarding every button, because any caller of these functions is covered. The header comments should state the refusal. A test should cover a bad middle line: save and delete both leave the file byte-identical, and after moving past the bad line a save works again.